Stopping a PDF export part way through can damage what the user already has. If a file with the chosen name exists, a stopped export may leave it overwritten or cut short, or leave a half-written PDF behind. A stopped export should not count as a failure. It should leave any older file of that name exactly as it was, with no stray files in the folder. Exports that cannot write their file must still report it.

As far as I can tell, ExportReportToPdf opens the target path directly and paints the pages into it. Opening it truncates any existing file before the first page is drawn, so a stop request checked between pages comes too late: the old content is already gone. The fix I want is to render into a temporary file in the same folder and move it over the final name only after the last page is written. If the stop flag is seen, the temporary file is discarded. Keeping it in the same folder means the final rename stays on one filesystem. QSaveFile, or a temporary name that is renamed at the end, fits better than writing elsewhere and copying. A stop returns an empty message, because the user asked for it and it is not an error.

One edge case is the existing failure path. An unwritable folder must still produce a message that begins "Cannot create the file '/nonexistent/folder/out.pdf'", naming the real target and not the temporary one, so I keep that check in the same test. The new part of the test writes a known "older file" into a temporary folder and calls the export with the stop flag already set. It then checks three things: the export returns an empty string, the old bytes are unchanged, and the folder lists only old.pdf, so no leftover temporary file remains. The test needs QDir and QFile included, and QTemporaryDir probably needs a check too.